The folding code keeps its process-wide state in three loose globals: the fold table, which the header exports, and two tables beside it for the vector scan, which are private to the source file. All three are filled together and then only read, yet nothing in the code says they belong together or who may write them. The wanted outcome is one named, documented record per module for this kind of shared state, the same as for the search and viewer state. Every match result must stay exactly as it is today.

Today the header exports `FoldTable` as a bare `unsigned char[256]`. The source file keeps `g_rarity`, which gives each folded byte its rank in `kCommonBytes`, and `g_filters`, which holds one `FoldFilter` per folded value for the vector scan. `BuildFoldTable` fills `FoldTable` and then calls `BuildVectorTables`. That step derives the other two tables, and `BuildFilter` reads `FoldTable` to do it. After that, `FoldTextInPlace`, `ScanPortable`, `MatchesAt`, `ChooseBytes`, `FindFoldedVector` and `FindFoldedAll` only read the three tables. So there is one piece of state, written once and then read, but it sits in three places with two different scopes.

The problem is not a wrong result. The problem is that it is hard to see what the module shares across threads. The search state is being gathered into one record, `SearchShared`, and the viewer's occurrence state into a per-viewer record. The folding tables should follow the same pattern: one record named `Folding`, with a comment in the header saying that `BuildFoldTable` fills all three tables and that everything else only reads them.

I could instead pass a pointer to the tables into every search function. That would change the signatures of `FindFolded`, `FindFoldedAll` and `FoldTextInPlace` and every caller of them. It would also put an indirection into inner loops that index the table once per byte. The tables really are process-wide and identical for every search, so one global struct is the better fit. Each access stays a fixed offset, nothing is added to the hot paths, and the API stays the same. I also considered keeping `rarity` and `filters` private and exposing only the fold table. That would keep the split I am trying to remove, so all three go in one struct.

What moves: the `FoldFilter` typedef and its comment go from the source file into the header, because the struct holds an array of them. `FoldTable` becomes `Folding.FoldTable`, and `g_rarity` and `g_filters` become `Folding.rarity` and `Folding.filters`. Every reference in this file has to follow, including `BuildFilter`'s read of the table. The early `none` check in `FindFoldedVector` gets too long once the names grow, so it wraps across two lines. Other files probably use `FoldTable` directly; the matching code folds the typed search text with it, for example. Those uses will fail to compile until they are renamed, and the header's comments that name the table need updating too. `BuildFoldTable` stays idempotent. The record has static storage and is zero-filled before it is built, just as the separate arrays were.

Edge cases need no new handling, because only the storage changes. The terminator still folds to 0, so the portable comparison stops on it. `ChooseBytes` still picks the rarest byte with `>=`. A value no byte folds to is still marked `none`, and the vector scan returns NULL for it early. The `rarity` entries still fit in an unsigned char, since `kCommonBytes` is short.

A test should pin the behaviour down rather than the layout. After `BuildFoldTable`, check the folded value of all 256 bytes: capitals fold to small letters, each accented range folds to its plain letter, and every other byte maps to itself. Check that calling it twice gives the same tables. Check that `FindFoldedVector` and the portable scan agree on a mix of patterns: a single common letter, a pattern made only of common bytes, a rare byte such as 'z', a pattern containing a value nothing folds to, and texts shorter than the pattern. Check that `FindFoldedAll` returns the same positions as before.